The animation player keeps its owned animations in a vector of smart pointers. That is heavier than it needs to be and does not match how the rest of the app holds owned pointers. The player should use the app's shared owning-pointer container, and animation playback should behave exactly as it does now. While in these files, the trailing comments should be tidied to use plain two-space alignment.

Right now ani_mgr_t stores its animations as a std::vector of std::unique_ptr<zg::ani_t>, kept in play order. play() takes a raw pointer and adopts it through emplace_back. run() walks the list by index, because a custom animation can play another while it draws, and it reads each entry with .get(). When an entry is done, run() removes it with an erase that needs begin() plus a ptrdiff_t. The project has an owning container, ptr_vec_t, in app/ptr_containers.h. Switching to it lets the header drop <memory> and <vector>. play() can then use push_back(a), run() can index list[i] directly, and removal becomes erase(i).

I still need to confirm from the header that ptr_vec_t deletes its pointers on erase and on destruction, as unique_ptr does now. Otherwise finished animations would leak. Walking by index still matters: a push_back during a draw may grow the container, so any raw pointer held across that step must stay valid. I should also check that text_at never keeps a pointer to an erased entry, since forget_text runs before the erase. A test should play nested animations from inside a draw, let entries finish in the middle of the list, and check that every other entry still runs in order and that each animation is destroyed exactly once. The comment spacing in both files is cosmetic only.